The animation header's trailing comments don't follow the project's formatting style. It uses one space before `//` where the style wants two, and some comments are padded into columns. The codebase is being brought in line with one formatter configuration, and this file should match it. Consistent formatting keeps later diffs about real changes instead of whitespace noise. No behaviour should change.

In this file, the trailing comments on position, keyframes and receiver_ are separated from the code by a single space. The size, angle and texture ones are instead padded so their comments line up. The formatter the project is adopting wants two spaces before a trailing comment. It only aligns comments on consecutive lines. That is why angle loses its padding: the plain alpha line sits between it and size. Position and size stay aligned with each other. The same pass is touching other files, joining wrapped declarations that now fit one line and moving function braces onto their own lines.

I'm reformatting rather than hand-editing, so the result is whatever the formatter produces and stays stable on future runs. Nothing semantic changes. Defaults, member order, the operator< on time and the comments' wording all stay exactly as they are. There is nothing to test in behaviour. The useful check is that the build is unchanged and that running the formatter again leaves this file untouched.